Scanning for glyph grids is slower than it should be. Only the grid cost reads a glyph's inked rows and columns quickly, and only for glyphs one byte wide. Wider glyphs go row by row. So do the margin survey and the fit/misfit classification of slots, even for one-byte glyphs. Reading the per-row tally back out at the end of the cost also walks every counter plane for every row. I want glyph ink read quickly wherever it is read, for wider ordinary-layout glyphs too, and a cheaper tally read-out. The costs, margins and kinds must stay exactly as they are now.

Today CostOf keeps its own private GlyphInk with Rows, Columns, FirstRow and LastRow. It gets one of two ways. For one-byte-wide glyphs with 48 readable bytes after them, it uses the SSE2 routine OneByteGlyphInk, which masks 16 rows at a time to the height. Otherwise it falls back to InkOf over ReadGlyphRows. MarginsOf and Slots::Kind never take the fast route; they always read rows. PlaceCounts is a bit-sliced counter over 31 planes. Its At(row) loops over all 31 planes for each of `height` rows, even when only a few low planes were ever touched.

The fast reading is the useful part, and it is stuck in one caller and limited to one byte column. In the ordinary layout, each byte column of a glyph is `height` consecutive bytes. That means the same 16-lane routine can read each column in turn, with its OR shifted into place: the leftmost column goes in the highest byte, as GlyphRows holds it. So I want the routine to live beside ReadGlyphRows as a shared InkAt that takes the whole byte span and an offset. It can then check bounds itself: the last column's 48-byte read has to fit. Other layouts, and glyphs too near the end, fall back to InkOf on the read rows. The GlyphInk type moves out with it and keeps only Rows and Columns, since that is what margins and KindOf need. KindOf can then take a GlyphInk instead of rows and a grid. InnerGaps becomes inline, so the bit-counting callers get the processor's popcount.

CostOf still needs the first and last pixel row for CutStrokes and previousLast, and the column-wise SIMD read does not produce them. I considered keeping them in GlyphInk, but that would put work on every other caller. Instead, a small GlyphRow helper reads one row directly. It must build the word exactly as ReadGlyphRows does: column stride is `height` for the ordinary layout and 1 otherwise, and rows are spaced by RowStride. It only runs for non-blank glyphs, because the blank case resets previousLast and continues before it is reached.

For PlaceCounts, Add can record the highest plane it reached in m_usedBits. An AddTo can then walk only the set places of the used planes, adding `1 << bit` into the caller's array. It adds rather than assigns, so cost.RowUse has to start at zero. I still need to look at GridCost's initialisation to confirm that. Rows beyond the height are never set, because InkAt masks Rows to the height on both paths. Those entries therefore stay untouched, whereas before rows below height were assigned explicitly. With zeroed storage the result is the same.

Several edge cases matter here. A height near MaxGlyphHeight relies on the static_assert that 48 bytes cover it. A multi-byte glyph at the tail of the buffer must take the row-by-row path. Layouts other than ordinary always take the fallback. Without SSE2 everything takes the fallback. In the same pass, TermsOf compares cached shares with memcmp over the whole array, so a cache hit needs unused entries to match too. It should compare only the first `count` shares, which are the only ones that go into the terms.

Tests should pin down several things. InkAt must equal InkOf(ReadGlyphRows) for widths of one byte and more, a range of heights, each layout, and offsets just inside and just outside the 48-byte bound. GlyphRow must equal the corresponding GlyphRows entry for every row. PlaceCounts::AddTo must equal a naive per-place count after many Adds, including enough to carry into high planes. Finally, CostOf, MarginsOf and slot kinds must give the same results on fixed fonts and code as before.